Writing several keys into one section of an INI file today means one WriteString call per key. Each call reads the whole file, rebuilds it and replaces it on disk, so a dozen keys cost a dozen full reads and replacements. I want one call that writes many keys of one section at once, reading and replacing the file only once. The result must be byte for byte what writing the same keys one by one, in the same order, would leave, because the back office reads files such as odeme.ini and must see nothing different. Writing no keys must not create a file.

Right now WriteString reads the file into Contents and hands one section, key and value to the private Write. Write refuses any part that holds a line break or a NUL, and refuses a file it could not read. It then looks up the section with FindSection and the key with FindKey. If the key is there, its line is replaced. If the section is there but the key is not, the new line goes after the section's last non-empty line, so blank separators stay below it. If there is no such section, a header and the line go at the end, and the old last line gets an end-of-line if it lacked one. UpdateString uses the same path with keepUnchanged set, and returns early when the file exists and the line is already exactly as it would be written.

So the cost of many keys is simply that every key repeats the whole read, parse, rebuild and replace. Instead of looping outside, I will make Write take a list of pairs, the Entries type, and walk them over a single parsed document. WriteString and both UpdateString overloads pass a one-element list. This keeps one code path, so the one-key case cannot drift from the many-key case.

The hard part is matching the one-by-one bytes exactly. Before the loop I scan the section once and record, under a folded name, the first line of each key. FoldedName folds only ASCII letters, which is how names are meant to match. I keep the first line because the first of duplicate keys is the one a write touches. New keys go into a separate added vector. Each one is recorded in the same hash with an index past doc.lines.size(), so a later entry whose name folds the same updates the added line instead of adding a second one. That is what the second WriteString would have done after finding the first one's line. The insertion point is computed once: the section end, moved back over trailing blank lines. Appending one by one would also place each new key after the previous new one, since that is now the last non-empty line, so inserting the added lines together in order gives the same result. Without a section, I push the header and then the added lines at the end.

Lifetimes need care. doc holds views, so the header and every new line live in a newLines vector. I reserve it to entries.size() + 1 up front so the references I take, the header included, are never moved.

For keepUnchanged, changed starts true when the file does not exist. It turns true on any appended key or any replaced line whose text differs, and an unchanged set of entries returns before anything is written. The line-break check now covers the section and every key and value. The output reservation adds up all the new lines. WriteStrings returns at once for an empty list, so no file is created. Other edge cases to keep right are a section that is last and empty with no line end, where the header itself gets the terminator, and lines without '=' or comments, which SplitKey presumably skips.

The test should write the same entries both ways into identical files and compare the bytes. The entries should mix case-differing names like "b" and "B", an empty value and a new key. The files should cover a new file, a missing section with an unterminated last line, in-place replacement with blank lines below, duplicate keys and a later same-named section, a BOM with a bare header, and free text with comments. It should also check that an empty list leaves no file. The header declaration needs the new method and the changed Write signature.